The sheet-code check at registration reads each code cell only in quarters. That cannot reliably tell a hand-drawn round dot, which fills most of a cell but leaves its corners light, from a printed cell. On coarse scans it can also reject honest prints whose pixels cut the cells unevenly. The check should see finer detail when the scan resolution allows, stay tolerant on coarse scans, and keep accepting clean prints.

Today `TCodeCell` keeps a mean and exactly four quarter means. `ReadCodeCells` fills the quarters with `Grid / 2` samples a side, and the code model fits one set of weights per quarter. Each quarter's neighbour terms point at the adjacent cells on its own sides. A round dot's uncovered corners get averaged into a quarter with its filled middle, so the quarter means blur the difference. I want `ReadCodeCells` to take a `Split` as well as a `Grid`, cutting each cell into Split × Split parts. I will keep the default at 2 so existing callers reading with a grid of 4 in quarters behave as before. `Parts` needs a fixed capacity, so a constant of 3 bounds Split. I size the array to 3 × 3 rather than making it dynamic, which keeps the struct a cheap value.

Other code has to follow. The model's terms must take the split: a middle part borders no neighbouring cell, so its neighbour terms are zero. A small ridge on the diagonal keeps those systems solvable. Registration should check quarters and then ninths, but only use ninths where a ninth spans enough pixels. Tests should pin the part index mapping for Split 2 and 3, and check that Split 2 reproduces the old quarter values.